Storing a run always rebuilds each rail's profile by interpolating it at even steps, even when the engine already delivered it evenly spaced, which is the usual case. On long rails this is wasted work, and it can nudge values that needed no change. Evenly spaced profiles should be stored exactly as the rail keeps them. Marker-placed rails, whose spacing varies, should still be resampled as before.

Right now keepProfile takes the first n distances and profile values, sets firstM and stepM from the first and last positions, and then walks every even position to interpolate the profile between neighbouring distances. That is only needed when a rail was placed by markers. For a normally sampled rail it recomputes, at a cost, values that are already there. Since the rail's profile can now be held as floats, I can just take result.profile.floats() and truncate it to n. I'll add a small helper, evenlySpaced, that checks each position is within a thousandth of a step of x[0] + i·step. A relative tolerance like this absorbs rounding in the distances without letting real marker spacing through. When the check passes I copy and return early. Otherwise the existing interpolation runs unchanged.

Edge cases: with n of 1 the step is 0, so the tolerance is 0 and the single point matches itself, giving a plain copy. If the profile is longer than the distances, resizing to n trims it the same way the interpolated path does. I'm also moving keepProfile out of the anonymous namespace, and it probably needs a declaration in a header so a test can reach it. Tests should pin down three things. An evenly spaced rail comes back bit-identical to its floats. A rail with jitter below the tolerance still takes the copy path. A marker-placed rail with uneven spacing is still resampled at even steps.